A paid package's button in the package list shows its price as a bare number, "2.49", with no currency sign, so it does not read as a price at all. It should show "$2.49" and keep showing it after a tap on it is refused.

Today the package cell's button, after updateWithPackage with a paid package, has the text "2.49", and the existing test pins exactly that. The number is right but the currency sign is missing. I want the cell to show the price with its sign, "$2.49". The formatting probably belongs wherever the cell's button text is set, or in a shared price helper if one exists, so that every other place that shows a price agrees with the list. I still need to check whether the stored price already carries a sign in some cases, so that it does not come out doubled.

The test should pin the label in two places. First, right after updateWithPackage with the paid package. Second, after a click that is refused with the "Can't get package" alert, so the button goes back to "$2.49" and does not stay in some other state. Anything that finds the price button by its text, such as the end-to-end purchase flow that taps the price, probably needs a look too.